Several test files each define their own helper that turns the event loop until a condition holds. This file has `spinUntil` with a ten-second limit, and others have `waitFor` loops with 10- or 30-second limits and different wait modes. They behave slightly differently and repeat the same code. Tests should use one shared way of waiting for an event-driven condition, so that timeouts and behaviour are consistent and the duplicate code can go.

Right now this test file has a local `spinUntil` template. It builds a ten-second `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the condition holds or time runs out, then returns the condition's final value. The helper is used in three places. `SecondStart::finish` uses it to wait for the other thread's `done` flag. The exchange helper uses it twice to wait for the client socket to reach `UnconnectedState`, and in one of those the returned bool becomes `closedByServer`. The print, mail and URL retriever tests have near-copies with different limits, and one of them returns nothing at all. I'm moving all of them to a shared `waitFor` in a support header so every test waits the same way.

Here the change is a one-for-one rename plus the include. The `<QDeadlineTimer>` include goes, since nothing else in this file uses it. `QCoreApplication` stays included, though I should check whether anything else here still needs it. Callers here pass no timeout, so I need to confirm the shared helper's default limit. If it is not ten seconds, these waits get a different limit than before. The callers also depend on the helper returning the condition's value after the deadline, because `closedByServer` and `finish()` report it. The existing channel tests should keep passing unchanged. They already check the server-close case, where the result must be true, and finishing the second start.